When a move to trash fails because the target turns out not to be a real trash, the file is restored. However, the trash metadata entry and any empty trash directories created for the attempt are left behind. These leftovers should be removed so that a failed attempt leaves the disk as it was.

Today, when MoveToTrash finds that the destination is not a usable trash, it renames InTrash back to Path so nothing is lost, and then returns false. Before reaching that point, the function has probably already written a .trashinfo entry under an info directory beside the files directory, and it may have created both directories. Those stay on disk. I want the rollback to undo that bookkeeping as well.

The trash root is the parent of the directory holding InTrash. I get it with QFileInfo(InTrash).dir() and then cdUp(), and I only clean up if cdUp succeeds. From that root I remove info/<name>.trashinfo, then call rmdir on info and on files. rmdir only deletes empty directories, so a trash that already held other items keeps them. I deliberately avoid removing directories recursively. The rename back is still unchecked. Whether it can fail while the cleanup goes ahead still needs a look. A test should show that a failed trash attempt restores the file, leaves no .trashinfo behind, and removes the directories only when they end up empty.